Evaluating one frame's charts costs far too much when many charts share one PULSE. Each sink is evaluated on its own, so a PULSE that every chart feeds from is recomputed once per chart, together with its whole upstream. With N charts on a PULSE whose upstream has N blocks, a frame does on the order of N² work. Large scripts then become slow to run every frame. A shared block should be evaluated once per frame wherever it can be. The parameter values must stay bit for bit what evaluating each chart alone, in list order, gives today.

Today evaluateParameterSinks walks parameterSinks and, for each sink that has an input and a value pointer, calls evaluateBlock. That builds a fresh Evaluation with its own map of shared values. Inside one chart a block with more than one output is computed once and reused, but nothing carries over to the next chart. The result is that a PULSE feeding a thousand sinks, along with its entire upstream, is computed a thousand times per frame.

The obvious fix is to keep one map for the whole frame, but that changes results in two ways. First, sinks write their parameters in list order, and a later parameter source must see what an earlier sink of the same call wrote. A cached value that read such a parameter can be stale. Second, evaluation stops at kMaxChartDepth and returns 0 there. Whether a shared block's upstream is cut short depends on the depth at which a chart reaches it, and the existing per-chart cache already freezes the value of the first use. Caching per (block, depth) would be correct but would multiply the entries.

So I keep the per-chart cache exactly as it is and add a second, frame-wide value that is used only where it cannot differ. Each evaluation returns an outcome: the value, the height (the number of levels below the block it went through), and a flag for whether it read a parameter pointer that some sink of this frame writes. Before the loop I collect the written pointers, using the same condition that decides whether a sink writes at all. I pull that condition into a helper so the two places cannot drift apart.

A shared block's outcome becomes frame-wide only under two conditions: it is not changing, and the chart computing it has not cut anything short so far. A later chart may take that value only if three things hold. It has itself cut nothing short yet. Its depth plus the stored height stays within kMaxChartDepth. And the block was not already settled within this chart, in which case the per-chart value wins. The "cut nothing short" rule for the later chart matters because a chart that has already hit the limit may have frozen a cut value for some block upstream. Evaluated alone, it would rebuild the shared block from that frozen value, not from the clean frame value. The changing flag is conservative: it also covers pointers written by sinks later in the list. That only costs reuse, never correctness.

evaluateBlock keeps its meaning, because it evaluates a single chart through the same class with an empty set of written pointers. The header comment of evaluateParameterSinks should say that the values equal evaluateBlock applied to each sink in turn, that parameter sources see earlier writes, and that shared blocks are evaluated once per call while their value cannot change. It would also help to add a frame-timing column to the script-load benchmark.

Tests should pin down two things. The first is the count: N charts on one PULSE fed by a SUM of N constants must evaluate the SUM exactly once for both a few hundred and a thousand charts. The second is equivalence. Starting from the same parameter values, the frame's output must match charts evaluated one by one with evaluateBlock, compared with memcmp so NaN and -0 count. This should be checked for a parameter source reading an earlier sink's write, for a chart reaching the shared block deep enough to be cut there, and for a chart that cut something in the shared block's upstream before reaching it.